The reader's own scan of the configuration bytes, which finds values that the key file silently cuts short at a NUL byte, is hidden in the implementation and nothing checks it against the key file itself. If the two ever disagree, a value could be used cut short with no warning, or a sound one could be refused. The scan should give the key file's own verdict, and the fuzzer, the corpus test and the unit tests should all confirm that it does. The reader's handling of failed reads should also be simpler.

Today `unusable_values` sits in an anonymous namespace. It walks the bytes line by line, the way the key file's parser does, and records each group and key whose value either holds a NUL byte or, once trimmed, is longer than `max_value_bytes`. The results go into `m_unusable`, tagged with `UnusableValue`. The scan mixes two concerns. Only the NUL case is something the key file's API cannot report. The length bound can probably be checked on the value the key file returns, so I will take it out of the scan. That also lets the early return depend only on whether the data holds a NUL. Because the function is private, nothing outside the file can check it, and its agreement with the key file is only assumed.

So I will reduce the scan to `values_with_nul`, returning sets of keys, and declare it in the header so that tests and the fuzzer can call it. `m_unusable` becomes `m_nul_values`, and the enum goes away. I will also drop the `\r` stripping. On a line that holds a NUL, the parser only sees the part before the NUL, so a carriage return after it has no effect. I still need to confirm how the key file treats a trailing `\r` on other lines. The rule that only the last occurrence of a key counts stays. While I am in the reader, I will fold `handle_key_file_error`, `check_not_consumed` and `remove_key`, together with the `set_key_not_found` helper, into one `report_failed_read`. It returns whether the key still counts as asked for, and so not as unknown.

For testing, a shared `config_checks::nul_verdict_fault` compares a verdict with what the key file itself does. The fuzzer fails on any fault, and every corpus file must yield none. The parameterised tests cover a NUL inside a value, blanks and `\r` around the key and the NUL, a key repeated, a group reopened, a NUL in a comment, and a group name written with spaces. Each of them also shows that an empty or padded verdict is reported as a fault. A further case pins down that blanks at the end of a line do not count towards the length bound.